The kernels the engine can choose from are stated in several places that nothing ties together. The engine's own table is one. CI's list of runs that take a CPU feature away is another. The README's table of kernels and the comment on zelk::kernel_name() are more. A new kernel can land in the engine while CI never exercises its fallback, or while the documents never mention it. I want one plain statement of the kernels, what each needs and how CI tests each, that the builds hold the engine and the documents to, so that any drift fails a test. The header's checklist for adding a kernel should then say what to update.

The header comment tells someone adding a kernel to do four things, in order. They write its code in the family's file, add its row in kernel_table.cpp with the feature test, add its row in the kernel choice test's own table, and add a qemu CPU model or a GLIBC_TUNABLES mask in .ci/run. That last step is only advice, and nothing checks it against the engine. The README and the kernel_name() comment are not on the list at all, so they drift without anyone noticing. The cause is that CI and the documents have no compiled view of the engine's kernels. A tool outside the build cannot read kernel_table.cpp.

My fix is a text file, kernels/kernels.txt. Each kernel gets a row giving its name, its family and its needs, named as the C library names them. The file also lists CI's runs. A text file suits both sides. .ci/run can run each listed mask or CPU model, and a cmake test (tests/kernel_table.cmake) can check the runs and the documents' lists against the file's kernels. The kernel choice test then reads the file through ZELK_KERNEL_TABLE. It keeps the rows whose family is this target's or "any", in order, and compares their names and needs bits with line_kernels(). There are edge cases to handle. Anything after "#" is a comment, "-" means no needs, and an unknown feature name must fail the test. In the header I rewrite the checklist: the CI step moves into a new kernels.txt step that also covers README and kernel_name(). I also add a closing note saying which test guards which side, so each check fails until its part is done.